Documents whose folder or file name contains characters outside plain ASCII, such as accented letters or CJK, come back wrong from the recent-files menu. The entry shows a garbled name and the stored path may not reopen the file. Recent entries should show the real file name and keep the exact path so reopening works for any name.

Today `RefreshRecentFiles` builds each menu entry with `QString::fromStdString(files[i])`, which reads the bytes as UTF-8. The document manager stores recent paths with `QFile::encodeName(...).toStdString()`, which gives local 8-bit bytes. So the bytes are written in one encoding and read in another. Any non-ASCII name then shows up mangled in the `&%1 %2` label, and the mangled text goes into `action->setData(path)`, so reopening from the menu probably fails. The same pattern is spread across the document code, the data-folder setup and the tests.

Rather than fix this one call, I want a single conversion pair, `ToFilePath` and `ToQString`, in a shared header. Recent files, settings paths and document reads and writes then all use it. Here that means including the header and replacing `fromStdString` with `ToQString(files[i])`, assuming the recent list hands back path values. `DocumentManager` has to add and remove entries through `ToFilePath` too, so both sides agree. A test should round-trip a name such as "Données 実" through the recent list and check both the menu text and the stored data.